The device service counts how many queries get answered, but it does not record how long each answer takes to arrive. We want every answered query's latency, from query to answer, recorded into a histogram that the caller supplies when it creates the service. This lets answer latency be monitored. When no histogram is supplied, behaviour should stay as it is today.

Today service::Options carries the executor, the Timing and the product factory, and Initialize() builds the options with only the loop filled in. getDCB creates each control block lazily. Inside the block, getQueryMsgResult increments counts_.answers when an answer arrives, but it never records any time. The histogram has to come from the caller, so the natural route is the one that Options already takes: a nullable Histogram pointer in Options, and Initialize taking an optional pointer that defaults to null so existing callers keep compiling. Another option is a global registry, but that would conflict with the way Options is passed in. I hand the pointer to each block in getDCB, immediately after newDeviceControlBlock, so I don't have to change the factory signature.

In the block I don't store a send timestamp. I get the send time from deadline minus timing_.answerTimeout, which assumes the deadline was computed from that timeout when the query was sent. I should check that this holds. A null pointer must skip the observation. A test should check two things: with a histogram supplied, one answered query produces exactly one observation, non-negative and below the timeout; with null, nothing breaks.